The model test's Compare checks one grid-line pixel, and that check is the only thing in the window-test harness that needs a separate raw Pixel reader and a kGrid colour constant. The harness should shrink to what the tests really rely on: live cells, white cells and the menu state. Grid colour should no longer be pinned.

Today Compare confirms the model and the window agree in several ways. It checks that Backward is greyed when the model's past is empty, and it checks every live cell in view plus 25 spots across the client area against kLive or kWhite. On top of that it reads one pixel at (cellSize, cellSize + 1) and expects kGrid. That single reading is the only reason the harness keeps a general Pixel helper and the kGrid constant. It also ties the test to the exact colour and placement of grid lines, which are cosmetic and not part of the cell model.

I'm dropping the grid check and updating the comment so it lists only cells and spots. In the harness I remove kGrid, and I fold the device-context read into CellColour, which still samples the middle of a cell away from its grid lines. Nothing but CellColour calls Pixel and nothing else uses kGrid, though a quick search should confirm that before they go. The cell checks stay as they are. They still pin what matters: a live cell paints kLive, a dead one paints white, and the Backward menu item is greyed exactly when there is no history.